The Muligheter window's single-line cells are meant to keep only what precedes the first line break of any text they are given, as the other windows do. Today that works only partly. A paste with CR LF is cut, but how much survives depends on the edit control: Wine's cuts a paste only at LF. A text written into a cell by code is not cut at all. A lone CR, a lone LF, LF before CR, or a break at the very start can therefore leave stray characters in the cell, its label and the peers' candidates. Every case should behave the same whether the text is pasted or written by code.

Today OnCommand reacts to EN_CHANGE from a cell by reading the cell's whole window text and handing it, converted to UTF-8, straight to behaviour_.Text1_Change. It does nothing about line breaks. Whatever cutting happens is left to the edit control itself. The existing test, PasteKeepsTheFirstLine, checks a single CR LF paste. That is one path, and the one least likely to show the problem.

The cause is that edit controls disagree about this. Wine's control cuts a paste only at LF, so a lone CR gets through. SetWindowTextW is probably not cut by any control. A cell can then hold a break and whatever follows it. That text goes to Text1_Change, so the label and the candidates counted by peers see digits that the cell was never meant to keep.

I could try to clean the text inside the behaviour layer, or hook the paste message. Cutting in the EN_CHANGE handler is better because that notification is raised inside SetWindowTextW as well as by typing and pasting. One place then covers every way text gets in. When the text contains CR or LF, I resize it to what precedes the first of either and write it back with SetWindowTextW. I put the caret at the cut point with EM_SETSEL and return without calling Text1_Change. The write raises EN_CHANGE again, now with no break in the text, and that second pass reports it. The behaviour therefore never sees the uncut text, and it sees each change once.

The edge cases are a lone CR, a lone LF, LF before CR (find_first_of takes whichever comes first), and a break at the very start. The last one leaves an empty cell. Its label should then show the full set 123456, and so should the peer's candidates. The re-entrant write is bounded because the cut text contains no break, so the second notification goes straight through.

The test should run a table of these cases: CR LF, a lone CR, a lone LF, LF before CR, and a break first. Each case runs twice, once pasted through the clipboard and once written by SetWindowTextW. Each run clears the cell first, then checks the cell's text, its label, and the candidates of Text1(1) as a peer. I pull the clipboard setup out into its own helper so both paths can share the loop, and I rename the case in main to cover more than pastes. The wide-string comparisons use t.True with a named message, even though PasteKeepsTheFirstLine compared wide strings with t.Equal. Each message names the case and the path so that a failure says which one broke.